Log messages in the signing code insert caller-supplied text unchanged: the policy OIDs when they are refused, the signature policy description, and the certificate serial number when no certificate is found. Any of these can be long, and one long value can fill much of a log that has a fixed size. These messages should show such values the same bounded way that XPaths are now shown elsewhere, so that one request cannot crowd out the rest of the log.

Today checkSignaturePolicy builds its error for a bad policy OID or a bad digest algorithm OID from oidText(...).toStdString() and logs it in full. encodeSignedAttributes logs the profile's policyDescription as it is, and sign logs task->certSerialNumber in full when certificate.x509 is null. All of these values come from the request. The XML side used to have a local shownXPath that cut text to 256 bytes plus "...". That helper is being replaced by a shared logging::shownText, so the same bounding can now reach this file too. I'll wrap each of the four values in logging::shownText rather than writing another local truncation here. That keeps one rule for how request text appears in the log. I still need to check that shownText takes a std::string and that policyDescription and certSerialNumber are std::string. If either is a QString, the call needs a conversion, and the header that declares shownText has to be included here.

The messages keep the same surrounding text and the same thrown errors. Only the inserted value is bounded. A value short enough is probably shown unchanged, but I should confirm that against shownText itself. Tests should cover three cases: an oversized policy OID and an oversized serial number each give a log line of bounded length; a short serial number still appears whole; and the refusals still throw kUndefinedSignerError and kNoSigningCertificate.